The test file defines two ZIP-like format trait sets, one with a throwing binding and one with a keeping binding. They repeat every field, and only the binding factory differs. If the ZIP extension, description, damaged-result code or listing factory ever changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want a single definition of the shared ZIP test traits, with each variant stating only which binding it uses.

Right now kZipLike and kKeepingZipLike are two separate designated-initializer blocks. Both set the extension to u".zip", the description to u"ZIP", emptyAttributesShowArchive to false, damagedResult to QUILLON_NO_ENTRY, makeListing to makeScriptedListing, and onInit to nullptr. The only difference is makeBinding: throwingBinding in one, makeKeepingBinding in the other. The traits are used as non-type template arguments to PluginOperations, so whatever replaces them still has to be a constant expression. A runtime copy that overrides one member will not work. I plan a constexpr function that takes a pointer to a binding factory returning std::unique_ptr<FormatBinding> and returns the filled-in FormatTraits. Both constants are then defined from it. I think this is cleaner than copying kZipLike into a constexpr lambda and mutating it, and it keeps the aggregate initialization readable.

kKeepingZipLike has to be defined after makeKeepingBinding, which stays where it is. The helper only needs makeScriptedListing to already be declared at its definition. Passing a function pointer into a constexpr function and storing it is fine, because both are namespace-scope functions. The Zip and KeepingZip aliases should compile unchanged. No new test is needed. The existing tests for both variants should pass as before, and that shows the traits are still equivalent.